At startup the daemon treats the quota state file as absent only when it is cleanly missing. If that path is a dangling symbolic link or a link to itself, the start goes wrong instead of continuing. Such a file should leave the quota store as it is, just as a missing file does. Only a file that exists but cannot be read should stop startup.

Today load_quota_state asks presence_of whether the state path is absent and returns early only in that case. A dangling symlink or a self-referential link probably doesn't come back as absent. It then falls through to read_file_bytes, which fails, and startup stops with "failed to read …". The schedule reader has the same weakness: it skips only when exists() is false and sets no error code. So I'll make both callers use one rule. They call std::filesystem::status and treat any error code as "no file, nothing to read through it". A missing path, a dangling link, a loop and an unreadable directory then all behave alike, and a real file that can't be read still stops the start. Reusing presence_of with more cases would keep the two readers out of step.

In the quota test table I'll add rows where the file is a symlink, either to a nonexistent name or to itself. For these, load must succeed with no error and zero quotas. The schedule reader gets a matching test: no rules, nothing skipped.